The main window's search code still uses the old German-derived names: TForm1, TF_Suchen, TSuchenFenster, P_Suchen, TB_Suche, SuchenContent, and widget names like E_Bez, CB_GrossKlein and TS. Anyone reading or maintaining the search panel has to keep translating these in their head, and the rest of the window is moving to descriptive English names. I want the search panel wiring, its settings load/save, translation and replace handling to read in plain English, consistently with the renamed classes and members elsewhere. Behaviour must not change at all: same panel, same saved settings, same shortcuts.

This file holds the main window's search-related members. BuildSearchPanel creates the search content widget and puts it in the docked panel. It creates the floating window and connects the free, close and toggle buttons, plus the content's ElementChosen, SheetChosen and Replaced signals. It also attaches the Unicode dialog to every line edit. Bauteilesuchen1Click brings the panel forward and focuses the designator or text field, depending on the current tab. SetSearchFree moves the content between dock and floating window. ApplySearchSettings and RememberSearchSettings map the panel's checkboxes and tab index to TSearchSettings and the panel geometry. TranslateSearch and SearchReplaced finish the file. All of it works; the only problem is the names.

I am renaming, not changing logic. The class becomes TMainWindow, and the search content class TSearchPanel with members PageTabs, SearchDesignatorEdit, SearchTextEdit, CaseSensitiveCheck, ResolveVariablesCheck, AllPagesCheck and PartsListOnlyCheck. The floating window becomes TSearchWindow. The dock is SearchDock, the toggle button SearchButton, the menu action FindReplaceAction, and the handler ToggleSearchPanel. Other members touched here follow the same scheme: ScrollBox_Editor becomes SheetView and EigenschaftenPanel becomes PropertiesPanel. These names have to match the header and the other translation units exactly, because the compiler is the only thing that checks them. So I rename the declarations in the header and in the search panel source together.

Some things are not checked by the compiler. TranslateSearch finds the title label with findChild by the string "SearchTitleLabel". If the place that builds that label keeps its old object name, findChild returns null and the call to setText crashes. I need to rename the setObjectName call wherever the label is built, and look for any other string lookups. The settings side is similar. I am changing the struct member Settings().Panels.Suchen to Panels.Search. I still need to check whether the persisted key in the settings file is derived from that member name. If it is, renaming the key would silently drop users' saved panel state. So the on-disk key should probably stay as it is, or be migrated on purpose. The TSearchSettings fields themselves (PageIndex, CaseSensitive, Variable, AllPages, ComplistOnly) keep their names here, so they are safe.

Objects are also found by name through objectName strings. Any stylesheet, test or UI automation that refers to "TF_Suchen", "E_Bez" and the like needs updating along with the object names set in the panel constructor. Whatever connects the menu action to Bauteilesuchen1Click must now point to ToggleSearchPanel.

Edge cases stay as they are. The viewer still returns early before the panel state. The SheetChosen bounds check (index >= 0, below SheetCount, not the current index) is unchanged. The focus choice still treats tab index 0 as the components page. I keep every condition character for character, so the review can be mechanical.

For testing, a build proves the symbols line up. Beyond that, a check should confirm several things. The search title label is found and translated. Saved search settings round-trip through ApplySearchSettings and RememberSearchSettings: tab index, the four checkboxes, the visible/floating state and the geometry. Settings written before the rename still load into the renamed panel entry. Toggling the search button and pressing the menu shortcut still show the panel and focus the right field.